After the mode switch, the board resets, but its application can still be printing. Today the uploader can take that output, or an application's stray answer, for the bootloader's reply. It also never checks that the chip matches the chosen board before flashing. The uploader should wait through that output and retry the greeting until the real bootloader answers. It should then confirm the chip signature before writing any page. On a mismatch it should say which chip answered (UNO, MEGA2560, or an unknown signature), leave the flash untouched, and let the board's application run again.

The thread tests drive the uploader against a ScriptedModule. They already cover a slow handshake, output before the upload, and the mode switch. But the scripted bootloaders report one signature, 1e9801, whatever the protocol. So the UNO trace test expects "read send_u reply" to carry an ATmega2560 signature. An uploader that checks the chip would reject that. The module now gets a signature per protocol: 1e950f for STK500v1 and 1e9801 for STK500v2. It can also take a signature set by a test. The UNO trace expectation has to move to 1e950f.

The MEGA2560 trace also changes. The old "read send_sign_on reply 1= \"\"" line belongs to the old way of reading a first reply. Now the uploader reports what it throws away before the greeting, so the trace expects "dropped before \"sign-on\" = 0" when nothing was pending. I should check that every trace consumer tolerates the new line.

I want one data-driven test, findBootloader, rather than many hand-written slots. The cases differ only in a few things:
- the chosen board
- the peer protocol
- an optional signature
- an optional fault with its match and occurrence
- reset noise printed after the switch
- how many greetings are expected
- the exact outcome text

Protocol has to be usable as a test column, so it needs Q_DECLARE_METATYPE next to the others.

The rows I need:
- A board that keeps printing "temperature 21.5" after the reset must still succeed after one greeting.
- An application that answers the first sync or sign-on must cost exactly one retry.
- A reply missing a byte, like half a sync reply, must also lead to a second try.
- The "no bootloader" rows check that the uploader gives up with the existing messages. For MEGA2560 with a printing application, that is the full WrongReply text with the dumped bytes.
- The mismatch rows cover a peer of the other protocol, and a matching protocol with the other chip's signature. They expect the phrase "the board answers as an ATmega328P (UNO), not an ATmega2560 (MEGA2560)" or the reverse.
- For an unknown chip, the message shows the raw signature and the chosen board name, as with zariV3.

Counting greetings needs care. In this test's bookkeeping, an STK500v1 peer sees two extra syncs, except when the outcome is BootloaderSilent or WrongReply, so I subtract those before comparing. A tries value of -1 skips the count, because a failing search sends as many greetings as the wait allows. Every row must also finish within fastTimeouts().noBootloaderLimit(), so retrying never runs past the no-bootloader limit.

On success, the flash must hold the image. On any failure, it must be all 0xFF: no page goes out before the chip is confirmed. A chip mismatch means a bootloader answered, so the last request must leave programming mode. That is 'Q' for STK500v1, or 0x11 at offset 5 of the STK500v2 frame. The other failures must show that the module received both AT+MCUUPDATE=MEGA and AT+MCUUPDATE=UNO. Stderr is captured so the expected failures stay quiet.

Other pieces still need a look. The module has to support setSignature, setResetNoise, the Application and MissingByte faults, and it must keep the data socket so it can print after a reset. The upload code must have the ChipMismatch kind and the board-name wording the rows expect.